The fuzz harness for the TrueType font builds a single font at first use and keeps it for the whole run. That means only the glyph-loading and layout paths get exercised; the code that creates and frees a font face runs once at startup and once at exit, so the fuzzer never reaches it with varied state. Also, tearing down the device and font from a static destructor at process exit risks ordering trouble. I want each input to create and free its own font. The device should stay alive for the whole run, so that nothing it owns is torn down while a font still uses it.

Right now `LLVMFuzzerTestOneInput` holds a function-local static `FontUnderTest`. Its constructor builds a null-driver device and calls `CGUITTFont::createTTFont` on the DejaVu file at size 18 with batch load size 16. Its destructor drops the font and then the device when the process exits. Every input reuses `subject.font` and `subject.device`. So face creation and destruction happen once per run, and any leak or bad cleanup in that path is invisible to the fuzzer. The exit-time destructor also drops the device while other statics may still be live, and that order is not something I want to rely on.

I'll split the two lifetimes. The device becomes a lazily created static pointer behind a small `nullDevice()` helper, initialised by an immediately invoked lambda with the same parameters: `EDT_NULL` and `ELL_NONE`. It is never dropped, on purpose, so the GUI environment and any caches tied to it outlive every font. The font moves into the per-input body. It is created after the `size < 1` early return, so empty inputs don't pay for a face, and it gets the same `setBatchLoadSize(16)`. It is dropped just before the single `return 0` at the end. I keep one exit path after creation so the drop can't be skipped. Creating the device per input would be simpler to reason about but far slower, and it isn't the code I want to stress.

Edge cases: `createTTFont` can return null, for example if the font file is missing on the fuzzing host. The old code dereferenced it blindly, so I return 0 in that case. The scene-node branch under flag `0x40` now takes `device` directly instead of `subject.device`. The node is still removed before the font is dropped. I should check whether the text scene node or the scene manager keeps a reference to the font or its glyph textures after `parent->remove()`. If it does, dropping the font must not leave dangling pointers, and that is exactly what this setup should expose. Texture cleanup on the null driver probably goes through the device's driver, which stays alive, so that is fine.

For testing, running the existing corpus under a leak checker should show no growth per iteration. An input with flag `0x40` set should run repeatedly without use-after-free reports. The empty input should still return without creating anything.